Track numbers in ID3v2 "TRCK" frames above 2147483647 are treated as no track and read back as 0. Such numbers should be kept whole up to the 64-bit limit, so that the tag can be written back unchanged. Only numbers beyond that range should give 0.

Today ParseTrack returns int. It accumulates digits in a long long and gives 0 as soon as the value exceeds INT_MAX, so "2147483648" and anything larger become "no track". TID3v2 stores FTrack as int and exposes Track() as int, so even a wider parse result would be cut down. The comment in the tests already says numbers above 255 are kept whole so they can be written back, and the 32-bit cap contradicts that. I want std::int64_t throughout: the ParseTrack declaration and definition, FTrack, and Track(). The printf in the read tool then needs %lld with a cast to long long.

Checking after the multiply is no longer possible, because at 64 bits the multiply itself could overflow. So before each step I test value > (INT64_MAX - digit) / base and return 0 if it holds. This handles every base, including hexadecimal. The climits include becomes cstdint. The tests should pin down "3000000000", "9223372036854775807" giving INT64_MAX, and "9223372036854775808" and the 20-digit number giving 0. The negative cases stay at 0, and TTrackCase::Track needs to widen too.